Picture buttons pick their bitmap once, at construction, for the ratio the widget had then. When the window moves to a screen with another ratio, or the web page is zoomed to fit a turned phone, the button keeps the old drawing. It then looks blurry, or it is drawn at the wrong size. Buttons should always show the drawing suited to the ratio they are painted at.

Today PictureButton's constructor reads devicePixelRatioF() and calls loadPicture for the normal picture. It also loads the pressed picture when child.pressedPicture is not empty. Both results are stored as QPixmap. paintEvent then draws whichever pixmap applies, and the size it uses comes from the pixmap's deviceIndependentSize, so it is tied to the ratio at construction. The ratio can change during the widget's life, so the stored pixmap goes stale. The playfield has the same flaw and is being moved to PictureFile as well. The new PictureFile keeps the file name and reloads only when the ratio crosses from one drawing to the other. I'll use it here rather than call loadPicture on every paint. The pixmap cache would make repeated loads cheap, but holding a file name is simpler and matches the playfield.

Members become PictureFile, built from the file names in the initialiser list. The "no pressed picture" check changes from isNull to isEmpty. An empty name now means none, and at() on an empty file returns an empty pixmap, so the fallback to picture_ still matters. paintEvent calls at() every time it paints. A test should paint a button, change the ratio across 1.5, paint again, and confirm the 2× drawing's device-independent size still centres correctly.